The parameterised resource tests are awkward to read when they report results. The card-frame check runs against every bitmap in the table and skips every image that is not card-sized, so each run shows a long list of skipped cases that mean nothing. When a parameterised case fails, gtest prints the parameter as a raw byte dump of the struct rather than something a person can recognise. The wanted outcome is that only card-sized images are checked for their frame, with no skips, and that failing parameters are identified by their image or file name.

Today `CardSizedImagesHaveTheirOnePixelFrame` is a `TEST_P` on `BitmapTable`, instantiated over all of `bitmapTable()`. At the top it checks whether the image is 62 by 88 and calls `GTEST_SKIP()` if it is not. The skip is a filter used as a test outcome, and it clutters every run. The clean fix is to filter the data before it reaches the test. I'll add a `cardSizedTable()` helper that walks `bitmapTable()` and keeps the 62 by 88 entries. A separate `CardSizedTable` fixture gets its own `INSTANTIATE_TEST_SUITE_P`, with the same "Bitmap_" plus name naming lambda. The test body stays the same apart from losing the skip. I could have kept one fixture and used a test filter, but that would make the selection depend on the command line instead of the data. A second fixture keeps the set of cases explicit.

The second problem is how parameters are printed. `ImageSpec`, `PlainInside`, `IconSpec` and `PageRow` (the `PageRow` in another test file) are plain structs with no stream operator. gtest falls back to dumping their bytes, so a failure message names the case only through the suite name. I'll add a `PrintTo` overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. It writes `name` for the structs that have one and `file` for `IconSpec`. Each of these files then needs `<ostream>` included. I'm choosing `PrintTo` over `operator<<` because these structs have no other use for a stream operator, and `PrintTo` only changes what gtest prints.

One edge case: if no entries pass the filter, `cardSizedTable()` returns nothing and gtest reports an uninstantiated suite, which is a useful alarm. The test itself should still establish that every card-sized image has its one-pixel frame, and that the red two-colour cards carry a red frame.